The value 999999.999 is declared three separate times: as kMarker inside the geometry source, as kVerticalSlope in the geometry header, and as kPushedSentinel in the acquisition state. All three mean the same marker, "no value / degenerate / not received". They could drift apart, and tests and comments reference different names. I want one shared marker name used everywhere so behaviour stays consistent.

Right now the geometry source has a file-local kMarker of 999999.999L. IntersectLineCoefficients returns it when m1 == m2, and IntersectCircles returns it in the `none` result. LineCoefficients instead uses kVerticalSlope from the header when x2 == x1. The acquisition header defines kPushedSentinel with the same literal, and ReadoutLink compares PushedPos against it. All three are the same number under three names, so callers and tests have to know which alias applies where. Nothing stops someone from changing one alias and not the others. The separate names do not mark a real difference in meaning: the header comment already calls kVerticalSlope the "parallel" and "no intersection" marker.

I'll remove all three and use a single kMarkerValue. Its definition presumably lives in a common header such as base/real.h; I still need to confirm where it is declared and that these files include it. In this file, LineCoefficients, IntersectLineCoefficients and IntersectCircles switch to kMarkerValue, and the local kMarker goes away. Header comments, the PushedPos initializer, ResetPushed and the ReadoutLink comparison also move to the new name. The value itself must not change. The test for vertical-line coefficients should compare against Real(kMarkerValue) and pin that vertical slopes and parallel intersections still yield that exact marker.